Our message boxes on Linux fall short of the Windows ones they replace. When a box is narrow, as it is for short prompts like "Sair do Arkivor?", the window manager shortens the title, so "Dovral Videzide® - Arkivor" shows as "Dovral Vide…e® - Arkivor". The title bar can also offer minimise and maximise buttons, which make no sense on a modal prompt. And users cannot press Ctrl+C to copy a box's title, text and buttons, the way they can on Windows to pass a message on to support. All three should behave as they do on Windows.

Today `QtMsgBox::show` builds a plain `QMessageBox` parented to the active window. It sets the title, plain-text format, icon and buttons, then sets the default and escape buttons and runs `exec`. The box sizes itself from its text and buttons only, and nothing considers the title. So a short message gives a box narrower than its title bar needs, and the window manager ellipsises the title. The window flags are left at the defaults, so the window manager may decorate the box as an ordinary window. `QMessageBox` has no copy-to-clipboard behaviour of its own.

I'll put a small subclass, `Box`, in the anonymous namespace and have `show` construct it instead. It handles three things. In the constructor it sets the window flags explicitly: `Qt::Dialog` with a customised title bar that has a title, a system menu and a close button, no minimise or maximise hint, plus `MSWindowsFixedSizeDialogHint`. Closing still answers like Esc, because the escape button is already set. It also overrides `keyPressEvent` so that `QKeySequence::Copy` puts Windows-style text on the clipboard: a dashed line, the title, another line, the text, another line, the button captions with '&' stripped and joined by three spaces, and a closing line. Every other key still goes to `QMessageBox`, so Enter, Esc and the mnemonics keep working.

For width I don't want to call `setMinimumWidth` or resize, because `QMessageBox` recomputes its own size whenever an icon or button is set. Instead, `keepTitleWhole` adds a fixed-width `QSpacerItem` in a new row that spans every column of the box's `QGridLayout`. The layout then enforces the width itself. It has to run after all the setup, just before `exec`, and it returns quietly if the layout is not a grid. The width comes from `titleBarWidth`, a public function declared in the header next to `titleBarFont` (the application font in bold) so tests can use the same measure. It takes the title's advance and adds four button widths of font height plus 8 each, plus 16 for margins. That leaves room for an icon and three buttons, since some window managers, openbox among them, lay those out regardless of what the hints ask for. It's only an estimate, since we can't learn the real title bar's font.

Edge cases: a box whose text is already wider than its title has to keep its text width. The spacer only sets a minimum, so that should hold, but a test should confirm it. Buttons whose captions contain '&' must not leak it into the copied text. Text containing "\r" is turned into line breaks by the existing handling, and the copy should reflect what is shown.

The tests should open the real box through `MsgBox`, inspect it from a zero-delay timer and then reject it. They should check several short prompts for width at least `titleBarWidth(kProgramTitle)` and check that `titleBarWidth` leaves at least four font heights beyond the title. They should check the flags: a Dialog type with title and close hints, and no minimise, maximise or frameless hint. Finally, they should send a Ctrl+C key event and compare the clipboard against the exact dashed-line layout.